The stop flags in the shared engine state (decoder, input, MPEG writer and AVI writer) are set by the window's Stop button on one thread and polled by the conversion worker's long loops on another. Today they are plain integers. That is a data race, and the worker is not guaranteed to ever see the write, so Stop may not stop anything. The flags need safe cross-thread access. Whole-state resets such as `e = EngineShared{}` in tests must keep working and keep copying the values.

Right now `EngineShared` holds `DecoderStop`, `InputStop`, `MpegWriterStop` and `AviWriterStop` as plain `int32_t`. The Stop button writes them on the window thread, and the worker reads them in its loops with nothing to synchronize the two. Formally that is undefined behaviour. In practice the compiler may hoist the read out of a loop, so the worker would never see the flag change. Making each flag a `std::atomic<int32_t>` fixes that. A bare atomic is neither copyable nor assignable, though, which would break `e = EngineShared{}` and any copy of the struct. Adding a hand-written copy constructor and assignment to `EngineShared` would be fragile, because every new field would have to be added to it. So I'll wrap the atomic in a small type derived from `std::atomic<int32_t>`. Its copy constructor and copy assignment load and store the value, it starts at 0 like the old initializers, and it re-exports the atomic's integer `operator=` so existing code like `e.InputStop = 1` still compiles. I'll also assert that `std::atomic<int32_t>` is always lock-free. Call sites that read or compare the flags probably work unchanged through the implicit load, but they still need a look.

The test should check at compile time that each of the four fields derives from `std::atomic<int32_t>`. At run time, one thread sets three flags while the main thread spins on `InputStop` the way the worker would. After the join, the other two flags should read as set. Last, copying the state into a `saved` value and then resetting it should leave every flag at 0 while `saved` keeps its 1.